The benchmark that measures list fetches against the local test server sometimes reports wrong mean byte figures for the "unchanged (304)" and "whole list (200)" rows. The server writes its log line only after the answer has been sent, so when the benchmark reads the log the last line or two may not be there yet. The means are then taken over too few or the wrong lines, and the two rows can even mix. The byte figures should always cover exactly the requests of their own round, so the numbers can be trusted from one run to the next.

Today `rounds` counts the log's lines with `logLines` before it starts, runs `count` fetches, and then `meanBytes` reads every line from that starting point to the end of the file. This relies on the server having already written a line for every request. It writes a line only once the answer has gone out, so the client can get its reply before the line lands. The last line of a round can be missing when it is read. It can then also turn up late, after the next round has already taken its `before` count. So one round loses a sample and the next round may miscount where it starts.

The fix has two parts. First, the starting index of each round should not depend on what is in the log at the moment. It should come from how many requests have been made, which I know. The first fetch in `main` is one request, so the 304 round starts at line 1, and the 200 round starts at `1 + count`. I will pass this as a `before` parameter to `rounds` rather than reading it from the file. Second, `meanBytes` takes a `count` as well and waits until the log has at least `from + count` lines. It polls `logLines` with a short `QThread::msleep(10)` between checks. Only then does it read the lines with `mid(from, count)`, so a later round's lines can never be folded in. `logLines` must be defined above `meanBytes`, and the file needs the QThread include.

I prefer polling to a fixed sleep because a fixed sleep is either wasteful or not long enough. A file watcher would be heavier than this benchmark needs. One risk is that if the server never writes a line, for example because a fetch failed before reaching it, the wait never ends. A failed fetch already prints "failed:", so a hang there at least follows a visible message. I accept this for a benchmark tool, though a timeout could be added later. The index math also assumes the server logs exactly one line per request, with nothing else such as a startup line. That is probably true, given that the old code also treated each line as one answer, but it is worth checking.

To check the fix, run the benchmark with a small `count`. The 304 row's bytes should be steady and clearly smaller than the 200 row's. Neither row should change when a delay is added before the server writes its log.